The compile kind (normal or test compile) is kept as a global in application state. Callers set it before opening the compile window, and the window or command resets it afterwards. That hidden coupling is easy to get wrong and leaks between runs. The kind should belong to each compile run and be passed explicitly to whatever needs it.

Today `State().CompileType` is written by `mnuCompile_Click` and `mnuQEXTestCompile_Click`. It is read by `IsManualCode` to pick between the saved netlists and the document's. It has to be reset to 0 by the test-compile ending guard and by the window when it closes. Tests mirror this by setting the field before calling `IsManualCode` or constructing `frmCompiler`, and then asserting it is back to 0. I'll drop the field. `frmCompiler` will take the kind in its constructor and expose it through `CompileType()`, and `IsManualCode` will take it as a parameter defaulting to 0. With the default, ordinary callers that mean the document's netlists don't change.

In this test that means passing 1 to both `IsManualCode` and the window. The reset check no longer applies, because there is nothing left to reset. What still needs pinning is that once the window closes, the netlists are back (count 3) and `BLOCK1` is a manual code again under the default kind.